When the serial link to the meter disappears, for example because the USB cable is pulled, the worker treats it like any communication error. It drops to Idle and shows an error, and the user has to restart by hand. Instead, the worker should keep trying to reopen the same port on a regular interval. Once the meter answers again, a capture that was in progress should resume. Separately, pressing Stop during a stalled transfer should not be reported as an error.

Today, whenever a capture fails to transfer, capture sets m_communicationError, and communicationErrorPath then forces the state to Idle and clears the flag. That is the right handling for a meter that answers badly. It is wrong when the port itself has gone away: a reset would reach nobody, and the user loses the run. I want to tell the two apart by asking the source whether the link is lost. On a lost link, the worker should skip the reset and the error box. It should turn Running back into RunRequested and SingleRunning back into SingleRequested with compare-and-set, so that a Stop the user makes in the meantime still wins. It should remember which port was lost, tell observers the link changed, and then try to reconnect every kReconnectPeriod from a step inside the 10 ms loop rather than blocking. Doing it inside the loop keeps Stop and port changes responsive. If the user picks another port, reconnecting is abandoned. A failed transfer seen while the state is already Idle and the link is still present is just the user stopping a stalled read, so it gets logged rather than flagged.

The header needs the reconnect state, the period constant, the two new paths, and a chrono include. The exchange layer also has to stop retrying once the link is lost or a fixed-length reply stalls. Tests should cover three things: a capture is re-armed and resumes after a successful reconnect; a Stop made while reconnecting cancels it; and no reconnect attempt happens before the period has elapsed.